The linkDownCleanup test in WorkerLinkTest compares every report the owner receives against a fixed list. Other reports now arrive in between, such as the clock when the radio's transmitter goes off, so the test breaks. It should check only the reports it is about, and still catch a cleanup that should not happen.

Right now the test builds the expected list, which is cleanupFromGatewayDisconnectSlot followed by dstarConnectionStateChangedSlot when cleanup is set, and only the latter otherwise. It then compares that list exactly with reportNames(r->f.owner). Once the transmitter-off path also reports to the owner, for example with a clock report, those extra names slip into the sequence and the exact comparison fails. I could add the clock report to the expected list, but whether it shows up, and where, depends on timing that this test does not care about. That would tie the test to the wrong thing.

So I'll filter the recorded names before comparing. I keep the names in expected and drop the rest, using removeIf so the order stays as it was. There is one catch. When cleanup is false, a spurious cleanupFromGatewayDisconnectSlot would be filtered out because it is not in expected, and the test would stop seeing it. To avoid that, I always keep that name even when it is not expected. The test then still pins down the order and count of the relevant reports, and it fails if cleanup happens when it should not. I'll add a short comment saying why other reports may come between. The states() check stays exactly as it is.